The symbolic regression search only finds targets that are sums of kept nodes. It cannot express laws that are naturally a quotient, such as y = (a + b·x)/(c + x). It should also try small rational forms y = N/D after the main search, so these laws can be recovered.

Today `run` iterates sizes until an exact fit stops it. Sums come from `pursue`, which grows a least-squares combination of kept nodes against y. `SumFit` carries the terms, coefficients, intercept and nmse. Nothing divides by a node, so a quotient law only turns up if some single node happens to encode it. I add a post-search `fit_ratios` step. For each small denominator D it fits N against y·D, using the now-generalised `pursue`, which takes its own target, mean and sum of squares, and `solve_sum`, which takes its own target and mean. It stores D in `SumFit::denominator`.

It runs only when the search was neither interrupted nor stopped. It is gated by the config flag and switched off for transformed targets. `update_residual_models` builds residual models from sums. There, a sum with a denominator is not a plain additive approximation of y, so it must skip ratio sums and keep only those with `denominator == kNone`.

Tests should recover a simple rational law and check that ratio fits never feed residual models.